The place-zones reader now keeps one entry per accepted line of the zone file instead of a flat list of zone names. The fuzz target still walks the old list, so it no longer builds. It must keep checking that every accepted zone name stays inside the zone database's folder.

The fuzz target parses the input bytes with ParsePlaceZones. For each zone it keeps, it checks that the name has no ".." and does not start with '/'. It reads those names from zones.Places.Zones. The place-zones file is changing: its lines now have 15 fields, and the key now covers the zone line and the summer-time rule as well as city and coordinates. The parsed result changes with it. It now holds one entry per accepted line, each with its own Zone, and tests use Count() and IsEmpty() on it. The Zones member the fuzzer uses probably no longer exists.

I keep the same check and run it over zones.Places.Lines, testing place.Zone on each entry. That still covers every name the reader accepted, including names found on the system's list. It does not rely on PlausibleZoneName alone. I am not adding checks on the new rule fields here, because the loop's purpose is only to confirm that no accepted zone name can lead outside the folder. The ZoneOffset loop that follows does not depend on the places and stays as it is.